Today `stitch` on the command line does not behave like a person using the component. It fills a 4 x 4 cell table itself and calls the component's stitch code directly, under the component's own module state. The wanted behaviour is the real session. The reference host loads the component and opens its Panorama dialog. It puts the images into the cells, through the dialog's file list or cell by cell when `--layout` is given. It sets the options and presses stitch. That way the command exercises the same path users take.

When the images cannot fit the chosen layout, the command should say so up front rather than after loading them.

RunStitch parses the options and builds a CommandLineStitch. It then fills an ImageRecord array of kGridCells with FillCells, using the layout, which always has a value. It passes the cells to run.Stitch along with rowsFirst and balance. Afterwards it takes the panorama from the host, saves it if an output was given, prints "result %d %dx%d", and releases every record. The old Stitch reached into the component directly. It set TheStitchApp's host, built a CStitchGrid and called RunStitchAndReport. So the command line never went through the component's dialog, and the app had to link against its internals.

I am moving the session into CommandLineStitch so the app no longer loads images or owns cells. The new Stitch takes a StitchRequest: the images, whether a layout applies, columns and rows, rowsFirst and balance. It returns the result code, or -1 with an error string when the images could not be placed or the component could not be loaded. RunStitch prints that error and returns kExitFailure. In that case nothing was stitched, so there is no result line.

The grid table itself could carry the layout, but the session needs to know whether one was asked for at all. Without a layout the images go in through the dialog's file list. With one, each image goes into its own cell through the browse command. So I record layoutGiven in ParseStitchOptions after a successful --layout parse and pass it on as useLayout. Columns and rows still go along from options.layout either way.

One edge case moves. With a layout, the dialog would only reject too many images after it had loaded them. So RunStitch checks up front that the image count is at most columns × rows, using a strict greater-than. If it fails, it reports "N images do not fit C x R cells" and returns kExitFailure before any session starts. When no layout is given, the capacity comes from CellLayout's defaults. I need to confirm those are 4 x 4, matching StitchRequest's defaults, so the check only rejects what the dialog itself would.

The rest stays as it is: the printf format, the exit status when saving fails, and turning a non-zero result into failure. Failure to read a file now shows up through the host's Failures list as "cannot read …". Tests should pin down a few things. Too many images for a layout fails with the new message and no result line. A layout places images row-major from the top-left. The file-list path still stitches. A read failure returns failure without a result line. Other callers of FillCells and the removed host-image helpers probably need a look.